A player using a screen reader can move the cursor over the board, place digits with the keypad and erase them. They have no way to write or erase pencil marks, though, and they get no feedback about what a keystroke did: whether a digit went in, was refused, or which digits were wrong. The player should be able to toggle a 1–9 pencil mark at the cursor and hear a sentence after each action.

The header defines the system key codes the board reacts to. These are the arrows, space, delete and keypad 1..9 (97..105). Form_KeyDown moves the cursor, erases, or places a keypad digit through imgChiffre_Click and PlacerAuPoint. Pencil marks exist as GenreCrayon and can be reached with the mouse, but no key produces one. A screen reader user has no mouse path, so I will give the game its own codes above the system range, ToucheCrayon1..ToucheCrayon9 at 1001..1009. The accessibility layer can send these as a cell action. Keyboard input never reaches them.

Toggling gets its own method, BasculerCrayon. It does nothing in creation mode or on a filled cell. An absent mark goes through PlacerChiffre as GenreCrayon. A mark that is already present cannot be erased by itself, because it overflows its own slot. So the cell is cleared and the other marks are redrawn through a new silent EcrireCrayon, which plays no sound and runs no completion check. An Annoncer member sends the sentence built in Annonces.h. Form_KeyDown snapshots Affichage before the key so it can describe the before and after states. It also works out the refusal reason: creation mode, a given cell, an occupied cell, or the digit used up when LimiterChiffres is set and NbChiffre(d) reaches 9. Tests should check that toggling twice restores the other marks, that each refusal leaves the cell unchanged, and the wording of the announcements.